When a character's move file has an over-long or malformed text field in the lines after the name and command, the loader's message points at the wrong line. It reports the last line of the move block rather than the line that actually holds the bad field. Modders fixing their files are sent to the wrong place. Every problem reported while loading a move should name the line of the field it concerns. The loaded moves and the rule that a rejected field removes the move from command lists should stay the same.

Today `moveSet::loadAll` reads all `kLinesPerMove` lines of a block into a local `lines` array. Only the name (index 0) and the command (index 1) are parsed inside the read loop. `reservedInt1` through `reservedBool3` and `condition` are parsed after the loop finishes. `wordField` takes the `file` object, and the name case records `nameLine = file.line()` right after reading, so the file tracks its current line and reports are probably tied to it. By the time `reservedText1` (index 3) or `reservedText2` (index 6) go through `wordField`, the reader has already read the condition line. A "move text" complaint therefore names the block's last line instead of its own.

The smallest fix that keeps the reader as the single source of line numbers is to parse each field as soon as its line is read. I'll turn the `if/else if` into a `switch` on `n`. Cases 0 and 1 stay as they are, cases 2 to 9 take the reserved fields, and the default takes `condition`. With that, the array is no longer needed, so one `line` string does. The other option is to record `file.line()` for every slot and pass it through. That would mean extending `wordField` and the report path for no gain, since reading in order already gives the right line. I'll also move the `fflush(stdout)` after the switch so every printed line is flushed the same way.

There is one behaviour change to check. If the file ends partway through a block, the fields read so far now get assigned, and any text field among them may report before the "move block ends with the file" message. The move is still dropped in that case: the animation is released, the outer loop breaks, and `loaded` is not incremented, so the partial assignments don't leak into a counted move. The comment on that branch says over-long line pieces used up the file. My reading is that splitting a long line never yields fewer reads than lines, so the branch really only guards a file that changes while being read. I'll reword the comment, but `readLine`'s splitting behaviour still needs a look to confirm this.

A test should load a move whose `reservedText1` line is too long and assert that the report carries that line's number, not the condition line's. A second case should do the same for `reservedText2`. The test should also confirm that such a move still loads but has an empty `command`. A truncated final block should still be dropped with the end-of-file message and leave `loaded` unchanged.